Day export works only into an ordinary file named with a .xlsx or .csv extension. It cannot send a table to standard output ("-"), a FIFO or a device, because it writes a temporary file beside the target and renames it over the target at the end. The format cannot be chosen apart from the name. Errors are also mislabelled: a CSV write failure is reported as the database refusing a row. Export should write to any of these outputs in a format chosen by the caller. A regular file must still be replaced only by a complete table, and write failures must be reported as write failures.

Today `ExportDay` builds `out + ".part"` and checks that it can be opened with a throwaway `fopen`. The writer then opens that path by name. When the export succeeds, the code renames the part file over `out`, and when it fails, it removes the part file. That is the right behaviour for a regular file. It makes no sense for "-", a FIFO or a device node: there is no directory entry to create beside them, and renaming over them is wrong. The format also comes only from `ExportFormatOf(out)`, and "-" has no extension to read it from.

I want one output object that decides how a target is written. It replaces a regular file only when committed, writes straight through to a stream or device, and exposes a descriptor and an errno. The settings save in the params command moves to the same object, so both places share one rule. `TableWriter::Open` then takes that output instead of a path. The part-file logic, the probe and the rename all go away. The result turns into a single `Commit` after the writer is released. If `Commit` fails, the status is a write failure with source "write". I expect an uncommitted output to leave an existing regular file alone when it is destroyed, but that needs checking in its implementation.

The CSV writer is simple: it duplicates the output's descriptor with `F_DUPFD_CLOEXEC` and `fdopen`s the copy. Its `fclose` then closes only the copy. If `fdopen` fails, I close the duplicate myself. The workbook is harder, because xlsxwriter opens its file by name and seeks while zipping. Holding the whole workbook in memory would undo constant-memory mode. So when the output has no path to reopen, I open a scratch file, give the library `/proc/self/fd/N`, and copy the scratch contents into the output descriptor after `workbook_close` succeeds. The destructor closes the scratch descriptor.

Errors need their own category. A new status covers writing that fails after the file was created. It gets its own message text ("Невозможно записать файл.") and the same warning box as `CannotCreate`. A failed `Close` now maps to it instead of `CannotCreate`. A failed `AddRow` means different things per writer. For xlsx, the library refused the row, which is still `CannotAddRow`. For CSV, the output would not take the bytes, which is the new write status. So each writer reports what its row failure means. The open error now comes from the output's own error rather than a stale `errno`.

There is also API work. `ExportDay` gains an overload taking an explicit `ExportFormat`, and the old signature forwards to it using `ExportFormatOf(out)`. `DefaultExportName` now includes ".xlsx", so the proposed name already carries its format. Callers of the save dialog probably need a look so they don't append the extension a second time. Cancelling a stream export cannot pull back rows that already went through, which is why the header comment now promises "nothing written" only for a regular file.

Tests should check several things. Exporting to "-" in both formats must produce the same bytes as exporting to a file. A FIFO target must be read to completion. A failed or cancelled export to an existing regular file must leave that file unchanged, with no leftover files beside it. A CSV write failure, for example on a full device, must be reported as the write status rather than `CannotAddRow`. Finally, `DefaultExportName("09032024.db")` must return "Table_09032024.xlsx".